When a set cannot be exported, the reason printed is guessed after the fact by looking at the path again, so it can disagree with what actually stopped the open, and on some systems the wording ends with a stray period. Worse, a `ts<n>` that exists but cannot be read is quietly taken as "no spectroscopy", so the set is exported without its curves and nothing is reported. The export should judge records, topography and spectroscopy files exactly as the conversion does, and give the file layer's own reason for every failure.

Today, when `File::open_source` returns nothing, `SetExport::run` calls `unopened_reason`. That helper examines the path a second time with `path_kind` and then `open_for_reading_error`, and falls back to "could not be opened". The reason is reconstructed rather than carried, so a file that changes between the two looks, or an open that fails for a reason the second probe does not reproduce, gets a wrong or vague message. `reason_of` is just `error.message()`, and the system's text can end with a period where the rest of our diagnostics do not. The file layer now makes `open_source` report its failure through an `error_code` and offers `describe` for the wording. So I can delete `reason_of` and `unopened_reason` and pass the open's own error straight to `fail`.

The spectroscopy file is the real bug. Its open result is simply kept, so any failure, including permission denied, an I/O error or a dangling link, means "this set has no ts<n>", and the export writes a file without curves. The layer's `names_no_source` tells an absent source (no entry, or an entry that is no regular file) from one that exists but fails to open. I want only the first case to mean "no spectroscopy". Any other failure should fail the set at `spectroscopy_path` with the described error. The comment above it has to say this too, since the old one states the opposite.

Discovery in `find_all_sets` has to agree. It currently keeps `tp<n>` only when `path_kind` says RegularFile. A link to a missing target probably counts as Missing there, yet by the layer's rule it is a failing source, not an absent one. I replace the check with a small predicate, `names_record`: it accepts the name when `open_source` succeeds or when the failure is not "no source". A record that cannot be opened is still found, and its set then fails loudly with the reason instead of disappearing from the listing. Opening each candidate once during discovery costs an extra open per set. I accept that cost because it is the exact same test the export applies, which the path-kind check is not.

The rest follows the new layer. The temporary file is made with `File::create_temporary` instead of the free `create_temporary_file`. In `PendingOutput`'s destructor I close the file and then remove the temporary name through the file object. I only do this when a file exists and a temporary name was recorded, so a failed `create` leaves nothing to clean up. The "is a directory" literal becomes `describe(FileRefusal::Directory)`, so the words match everywhere. The rename failure test uses `names_existing_file` rather than comparing with `std::errc::file_exists`, probably because Windows reports an existing target under a different code. The parse check on the output directory and the listing failure switch from `reason_of` to `describe`. In `run`, one `error` variable declared at the top now serves the opens and the later `path_kind` of the output, so the old second declaration goes.

Edge cases to keep in mind: a `ts<n>` that is a directory or a pipe still counts as absent, as before. A `tp<n>` that is a directory is still skipped by discovery. The output path itself still goes through `path_kind`, and I leave that untouched.

Tests should pin down several cases. An unreadable `ts<n>` makes the set fail with the system's reason naming that file, and no output is left behind. A missing `ts<n>` still exports without spectroscopy. An unreadable or dangling `tp<n>` is listed and then fails with its reason rather than being ignored. A directory named `tp<n>` is not listed. An existing output without `--force` still says "exists; --force replaces it". No diagnostic ends with a period.